The league table's row of division buttons can't be reused. The code that lays them out and fills their texts and highlight is tied to the league table screen's own variables and click handlers, and its cached item tables are shared. Another screen needs the same row of buttons, laid out the same way for the country's 2–6 divisions, but reading its own texts and highlights and calling its own handlers. The league table must look and behave exactly as it does now, and the two screens must not overwrite each other's buttons.

Today `FillDivisionButtons` writes the short division names into `S().divisionTexts`, blanking the slots past the country's division count with -1. It then clears `S().divisionHighlights` and sets `LEAGUE_TABLE_HIGHLIGHT` on `S().division`. Finally it asks `LeagueTable_DivisionButtons` for the item table. That function keeps a function-local static array of tables, one per division count from `MIN_DIVISIONS`. It builds each table on first use and detects this by `table[0].kind != 0`. Every item points straight at `LeagueTableScreen.divisionHighlights[k]`, `LeagueTableScreen.divisionTexts[k]` and `kChooseDivision[k]`. So the layout in `kButtonRows` is reusable in principle, but the words the items read and the handlers they call are fixed. The cache is one global, so a second screen calling in would get tables bound to the league table's variables.

I want to pull out a small description of a button row. It holds a pointer to the highlight words, a pointer to the text words, a pointer to the handler array, and its own cache of tables. The table builder and the filler then take that description. The league table gets one static instance pointing at its screen fields and `kChooseDivision`. `LeagueTable_DivisionButtons` stays as a thin wrapper, so existing callers keep working. I'm not parameterising `LeagueTable_DivisionButtons` with extra arguments while keeping the static cache. Once the items point at different words, the cache has to be per caller, and keeping it inside the description is the simplest way to do that.

The description needs the full `MenuItem` type to hold tables by value, and it needs `ClickFn`. The header therefore includes the menu header instead of forward-declaring `MenuItem` and `MenuHotspot`. The cache is sized five counts by `2 * DIVISION_MAX + 2`. The old static was `std::size(kButtonRows)` by `2 * MAX_BUTTONS + 2`. I need to check that `kButtonRows` has five rows and that `DIVISION_MAX` is at least `MAX_BUTTONS`. Otherwise a six-division table could run past its row.

The filler loops k up to `DIVISION_MAX` and sets both text and highlight in one pass. Only `k == shown` gets the highlight. This drops the separate clear-and-index step. An out-of-range shown division now just leaves nothing highlighted, where the old code wrote through an unchecked index. A division count outside `MIN_DIVISIONS`..`MAX_BUTTONS` still falls back to the two-button table. Texts past the real count remain -1, and the table only wires the first `divisions` buttons, so stale slots are never clicked.

The instance is a namespace-scope object whose initialiser takes addresses of globals and `kChooseDivision.data()`. That should be constant initialisation, so no ordering issue arises with other statics. The cache must still start zeroed so the `kind` check works; the empty-brace member should give that. `LeagueTable_Build` now stores the filler's result in `S().divisionButtons`. The new club-records screen, or whichever screen wants the row, can declare its own set with its own handlers.

A test should pin down three things. First, the league table's items for each count from 2 to 6 match what they were, with the same positions, widths, flags and handlers. Second, two sets built for the same count return distinct tables whose items point at their own words. Third, a table is built once per set and count and reused. It should also check that the texts past the division count are -1 and that only the shown division carries the highlight.